The fingering drills disagree about which key some pictures stand for. The third-group drill treats picture group 3 number 14 as "u" and group 5 number 32 as "w". Elsewhere, picture 5/32 counts as "r". Yet every drill reads the same picture file from the disc for a given group and number, so a learner who sees the same picture in two drills is asked for different keys. Each picture file should have exactly one key, whichever drill shows it: 3/14 is "d" and 5/32 is "w". Every picture file on the disc should have a key.

Today the header keeps two separate catalogues of key runs. `mixedCatalogue` covers groups one to five. `thirdGroupCatalogue` is its own hand-written copy of groups three to five, and its comment says outright that 3/14 is u and 5/32 is w there. The copies have drifted. The third-group table splits 3/14 out of the surrounding 'd' run (10–13, 15) as a lone 'u'. The mixed table splits 5/32 out of the surrounding 'w' run (28–31, 33–38) as a lone 'r'. Each anomaly is a single number sitting inside a run of another letter, which looks like a transcription slip rather than a real picture. Since the drills load the same files, they must agree.

I could simply fix the two letters in both arrays. But then two tables would still have to be kept in step by hand, and they would drift again. Instead I make `thirdGroupCatalogue` a `std::span` into `mixedCatalogue`, starting at the first group-three run. In the mixed table I merge 5/28–38 into one 'w' run, and 3/14 becomes 'd' wherever the shared runs now say so. The span's starting offset is a bare index, so I add a `static_assert` that the run before it is group 2 and the run at it is group 3. That way, inserting runs into groups one or two can't silently shift the slice. This requires `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`. The callers of `keyOf` already take a `std::span<const KeyRun>`, so they probably need no change, though the drill tables' `catalogue` members deserve a look. The disc generator draws from these same constants, so its output for those pictures probably changes too.

The existing case test pins the drawn key strings. The form3b "four" draw includes 14 (wgp314w), so its first letter becomes 'd', giving "doewv". The form3c "five" draw includes 32 (wgp532), so its last letter becomes 'w', giving "pbdow".

I also want a test of the invariant itself. For every group, walk every number in `pictureNumbers[group]` and require that the mixed catalogue gives it a nonzero key. Then, for each of the four drill tables, any key that table gives must equal the mixed one. On top of that, I spot-check 3/14 as 'd' and 5/32 as 'w' in both form3b and form3c, so the two numbers that parted are named explicitly.